Every database action in the project manager dialog has its own try/catch that catches store::DatabaseError and calls showError. This applies to reloading the list, opening, deleting and editing a project's number or name. The same boilerplate is repeated across other dialogs too. This makes the error handling noisy and easy to get subtly wrong, for example in whether opening stops after a failure. I want one shared way for these dialogs to run a database action and report its failure. The behaviour users see should stay the same: the error is shown, and a failed open does not accept the dialog. At the same time, the remaining old-style type names in this file should move to their newer names.

Today ProjectManager wraps four operations in hand-written try/catch blocks. These are reload's FillGrid calls, openSelected's call to store::openProject, deleteSelected's call to store::deleteProject, and onCellEdited's setProjectNumber/setProjectName. Each catches store::DatabaseError and calls showError(this, e.message()). Only openSelected cares about the outcome. It returns false on a caught error, and it also returns false when openProject returns false. The other three just show the message and carry on: reload still selects row 0 if there are rows, and deleteSelected still reloads.

I'll use the shared RunGuarded helper from shell/GuardedAction.h. It takes the parent widget and a callable, and the other dialogs use its return value to mean "succeeded". RejectionReasonsDialog::confirm, for example, returns early on a false result. The catch-and-show logic then lives in one place. I could factor out a private helper local to this class, but the same pattern appears in UserDialog, RejectionReasonsDialog and ControlProjectsTab, so a shared helper is the better fit. The part I need to check is whether RunGuarded catches exactly store::DatabaseError and shows the same message. If it catches more broadly, behaviour widens slightly, which is probably fine but worth confirming.

openSelected is the one edge case. The lambda can't return openProject's result through RunGuarded, so I capture a local bool opened, initialised to false, and assign it inside the lambda. The early return then fires if RunGuarded reports failure or opened is false. If the call throws, opened stays false and RunGuarded returns false, so either check alone would work, but checking both keeps the intent clear. Only when both pass do we set m_openedId and accept(). In the other three functions I ignore the return value, which keeps the existing fall-through behaviour.

Separately, the type renames reach this file. core::TSysConfig becomes core::SysConfig in the constructor signature, and TRowSign becomes RowMarker in selectedProjectId and onCellEdited. The header must be updated to match, along with every caller that constructs ProjectManager with a settings object. I'll grep for any remaining TSysConfig and TRowSign uses. The objectName string "TfrmGCManage" stays as is, since grid layout persistence probably keys on it.

Tests should pin down a few cases. When openProject throws a DatabaseError, openSelected returns false, the dialog is not accepted and m_openedId is unchanged. When openProject returns false without throwing, the result is the same but no error is shown. On success the dialog is accepted and the id is recorded. A failing delete or cell edit should show the error and, for delete, still reload the grid.